The user guide tests fail whenever the guide's HTML points to a picture that this particular build does not produce. Every referenced image is treated as required. The tests should check only the pictures this build actually generates, so builds that lack some pictures still pass.

In UserGuideTest::buildTreeCopyHasItsPictures I scan the guide HTML for every src attribute. For each match I resolve the path next to the guide file and require that it loads as a PNG. GuideWindowTest does something similar over PlacedPictures, requiring each picture to be larger than 100 by 100. Both assume every referenced picture exists. Probably some pictures are produced only under certain build configurations, so these checks fail on builds that legitimately omit them.

I don't want to drop images from the HTML or relax the load check. Instead I'll add a shared helper, PictureThisBuildMakes, in the test support code. Both tests include it and use it to skip any name the build doesn't make. The size floor in GuideWindowTest stays at four pictures, and the picture counter keeps its role. I still need to check that skipping doesn't let those minimums pass or fail by accident. A test should pin down that produced pictures are still loaded and checked while absent ones are ignored.